Our GUI tests have no way to check what a screen reader would hear. Widgets send accessibility events such as focus changes, name changes and dialogs opening, but only while accessibility is active. On a headless test run nothing ever turns accessibility on, so those events are never sent and nothing looks at them. I want the test support to record the accessibility events the windows send during a stretch of a test: each event's type, its object and the object's name, in order. Tests should be able to assert on them and print them readably when an assertion fails.

Today the GUI test support offers helpers like ShowActive and WhileModal, but nothing for accessibility. QAccessible only forwards updates to the bridge once it is active, which normally happens when an assistive client asks for it. Headless, no client asks, so QAccessible::isActive() stays false and widgets send nothing. To record anything, I have to install an update handler with QAccessible::installUpdateHandler and also switch the platform's accessibility on. Qt's own tests do this by reaching QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration() and calling setActive. That needs private and qpa headers, which I accept for test code. If the platform has no accessibility object there is nothing meaningful to test, so I stop with qFatal and do not let the tests pass silently.

I am making it an RAII recorder. The constructor remembers whether accessibility was active, installs a static Record function in place of the bridge's handler and keeps the previous handler. It then activates accessibility. The destructor restores both in reverse order. Because the handler is a plain function pointer, Record reaches the recorder through a file-local pointer. That means only one recorder may exist at a time, which the header says ("One at a time"), and copying is deleted. I could chain to the previous handler, but recording in its place keeps the tests independent of the real bridge.

For each event I store the type, the object pointer and the objectName at that moment. A pointer alone could dangle, or be reused by a later object, before a failure message is printed, so the name is copied when the event arrives. The object can be null, and then the name is empty. The queries stay small. ObjectsOf gives the objects of one type in order. IndexOf finds the first event of a type for an object, or -1, so tests can check ordering. Describe uses QMetaEnum on QAccessible::Event to write one "Type name" line per event for QVERIFY2 messages.

A test should pin down a few things. Events appear only while the recorder lives. Focus moving between named widgets yields Focus events in order. After destruction, accessibility and the handler are back as they were, so later tests see no change.